The liquid-solid diagrams that form a compound C show no label for C. These are "生成稳定化合物" (menu item 2, code 10) and "生成不稳定化合物" (item 3, code 11). The compound should carry a label under the composition axis, centred under C's x position and drawn in the colour that composition has on the diagram. That label must not stay behind when the water diagram is shown afterwards. Without it, users cannot tell where the compound sits on the axis.

ShowLiquidSolidDiagram looks up the liquid-solid items it draws itself in liquidSolidChoices. That table is made of DiagramChoice rows, which hold only an index, a mode code and a title. For items 2 and 3 the handler sets modeCode, sets the caption of 题(0), checks the mnuYG entry and calls DrawDiagramRows. Nothing marks compound C. The label control 题(6) is available but these items never make it visible or position it. Each compound diagram needs its own placement: C sits at x 270 on the stable diagram and at x 200 on the unstable one.

I am giving these two items their own row type, CompoundChoice. It carries the title data plus labelLeft and compoundX, so each diagram keeps its label geometry in its own row. I am not widening DiagramChoice, because the gas-liquid rows don't need those fields. I am also not hardcoding two branches inside the handler. When the handler matches a row, it makes 题(6) visible, sets its left to labelLeft, and sets foreColour to GradientColour(compoundX), the same colour function the drag steps use for circles at a given x. The left values 258 and 270, and 188 and 200, put the label's left edge 12 units before C's x so the label appears centred. That assumes the label is about 24 wide, which I should confirm against the form.

The edge case is leaving the diagram. ApplyWaterMasks already rewrites other 题 controls, so I will hide 题(6) there as well, because water's axis has no compound. Other views, such as the gas-liquid items and the reused liquid-solid items, probably need the same reset if their own resets don't clear it yet; I will check. A test should confirm that items 2 and 3 show 题(6) at 258 and 188 in the right colour, and that it is hidden after switching to water.